When a placement is corrected, a test assignment can reserve nothing for a candidate. One case is a competence requirement whose own time is zero. Another is a candidate whose windows all lie before the setup ends. The correction still drops that candidate from the selected lists. If it was the group's only worker or the only workstation variant, no later attempt can place the operation. That operation can then never be scheduled. Correction should never leave a selection empty.

Today `UsunZWybranych` does nothing unless the context is correcting. When it is, it erases the resource from the schedule's selection. For a workstation that means removing every variant in `ListaWybranychWariantow` whose workstation matches. For a worker it means removing the worker from the group's `ListaWybranychHPracownikow`. It never checks how many entries are left. So a correcting call that reserved nothing for the last candidate leaves an empty list. Every later attempt to place the operation then has no workstation or no worker to choose from. The zero-`tWlasny` competence is the clearest way to reach this: the worker reserves nothing, the correction drops them, and the group goes empty.

My fix is to return early from each branch when the list has one entry or fewer. That is narrower than changing how the correction decides what to drop, and it covers workstations and workers the same way. One edge case: the workstation erase removes every variant of that workstation. A list with two variants of the same workstation could probably still end up empty, and I should check that. The test uses one workstation and one worker. The group's competence requires exactly one worker with `tWlasny` zero, and the operation is resumable. The workstation is blocked from 5 to 8. The test should pin that the box is placed at 8 to 18 with quantity 1, that `CzasyOK` is true, that the box is set, that the worker is still selected, and that capacities stay consistent.